The upgrade_state helper used by the fault scripts can create the older database, report applied steps, print COM's names, and compare two databases. It has no way to check that a database holds the exact schema a complete, uninterrupted upgrade run should leave on the older database. The scripts therefore can only compare against a reference copy, not against a known target. I want a command, `upgrade_state upgraded DIR NAME`, that prints what differs from the expected upgraded schema and fails unless nothing does.

Today upgrade_state's Run dispatches on create, applied, com and same, and prints a usage line otherwise. The same usage text is written out twice, once in Run and once in main when fewer than three arguments are given. The create command passes faults::OlderDatabase as a string constant. Elsewhere that constant is being turned into a function, faults::OlderDatabase(), built on fixtures::OlderDatabase(), so this call has to become a call too. Otherwise the tool stops compiling.

The new check should reuse fixtures::UpgradedSchemaDifferences(database, login) rather than rebuild a schema comparison here. That function is what the Qt fault test now uses on its reference database, and the expected schema is kept in tests/fixtures/upgraded-schema.txt. I considered running "same" against a freshly upgraded reference instead. That only shows two runs agree; it would not catch a run that is consistently wrong. The command prints the difference text to stdout and returns 0 only when the text is empty, otherwise 1. That matches how "same" reports on stdout and signals by exit code.

I am also pulling the usage string into one constant, Usage, and listing "upgraded" in it, so the two places that print it cannot drift apart. The header comment should describe the new command. A script test should run a whole upgrade, call "upgraded" on the result and expect success. It should also call it on a half-applied or fresh older database and expect exit code 1 with non-empty output.